Several skin form routines misbehave when an event handler switches the form to another skin partway through. Setting a skin frees every frame object while the component stays alive. Today the custom-object activation pass, the hot-object enter/leave handling and the menu-closed handling then either keep using freed objects or report that the component itself is gone. The form should notice when an object it is working on has been freed by a skin change. It should stop touching that object and still report correctly whether the component survived, so that a handler switching skins neither crashes nor is treated as destroying the form.

In UpdateObjectStates the loop is a range-for over FObjects. For a cmDefault object it fires OnActivateCustomObject and returns false only when FireEvent says the component was freed. If the handler sets another skin instead, FObjects is rebuilt while the component stands. The range-for's iterator is then invalid, and the next write, o->FVisible = visible, lands on a freed object. UpdateHotObject has a milder form of the same problem. It asks the form's Survives around MouseLeave and MouseEnter, which only answers for the component, and afterwards it still reads old->FHintText or hot->FHintText from an object a skin change may have freed. ObjectMenuClosed has the opposite fault. It treats SetDown(false) returning false as "the component is gone", but SetDown also returns false when its repaint set another skin, so the method reports the component dead when it is not.

The root cause is that only the component carries a liveness check, while a skin change kills objects independently of it. The object class now has its own Survives backed by a shared alive flag cleared in its destructor, so I can ask the object itself. In UpdateObjectStates I switch to an index loop holding a raw pointer and wrap the event in o->Survives. If the object died, I return what FireEvent said about the component. The new skin's objects have already been created and set up, so there is nothing left to update for them, and continuing would only touch stale state. In UpdateHotObject I ask old->Survives and hot->Survives, so the hint code runs only while the object stands. A freed object also implies nothing further should happen for the old hot tracking, so returning there is right.

ObjectMenuClosed deliberately does the reverse and uses the form's Survives around SetDown. Here I only want to bail out when the component is freed. After a skin change the loop is already index-based and re-reads FObjects, and the fresh objects are all up, so the remaining iterations and the following animate loop run harmlessly over the new set. Using the object's Survives there would wrongly return false again.

The object-side helpers change alongside this: the button, std-button and animate objects switch from FSkinForm->Survives to their own, and the caption paint path does too. The comments on StartMorph and DrawCaptionText need to say that a skin change alone also frees the object.

Tests should pin down four cases. An OnActivateCustomObject handler that sets another skin makes UpdateObjectStates return true without touching the old object. The same handler freeing the component makes it return false. A MouseEnter or MouseLeave that switches skins skips the hint code. A menu-close repaint that switches skins leaves ObjectMenuClosed returning true.